The life-line picture draws all the challenges in one band, one after another, as if each followed the last. The main and the additional challenge actually last the whole life, while only the two minor ones split it. Each should get its own band. The label of the marked age is also fixed, but a yearly forecast needs to say "Idade alcançada em 2027" instead of "Idade na data das previsões".

Today QuadroLinhaVida has three bands: Ciclos, Realizações and Desafios. The third band lays the four challenges of `l_.desafios` end to end. This reads as if the main and the additional challenge came after the minor ones in time, which is wrong. The data side is changing so that the minor ones split the life and the main and additional ones span from 0 to the final age. Once that holds, they cannot share one band without overlapping. I am raising the band count to five with kTotalFaixas and extending kFaixas to match: "Desafio Maior", then "Desafios Menores", then "Adicional". altura then scales by that count instead of the hard 3. The numbered (cabalistic) map has only three challenges, so its fifth band stays empty and unnamed.

The age caption needs to vary, so the constructor takes a `rotuloIdade`. It comes before `numerados`, with the old caption as its default, so single-argument callers keep working. Any caller that passes `numerados` positionally must now pass a label first, and I have to find and fix those call sites. Tests should pin the challenge periods: the minor ones meet at the third pinnacle, and the main one runs from 0 to the final age. They should also check the text "Desafio Maior (número 5): a vida inteira." and the forecast's "Idade alcançada em 2026" line.